When a bookmark has been edited by hand and holds a chapter number outside the book, such as a negative number or one past the last chapter, Go To Bookmark still restores it. The MPRIS metadata for that chapter then breaks. A negative number cannot form a valid object path, so the bus drops the message and media controllers never hear about the change. Instead, such a chapter should be announced as MPRIS's "no track", with no track number. Separately, we want it confirmed that the desktop's Quit during a reading ends the reading and closes the window.

Today `Metadata()` always builds `mpris:trackid` by appending `window_.FChapter` to the chapter prefix, and always sets `xesam:trackNumber` to that number. For a chapter of −3 the path would contain a minus sign. That is not a valid object path, and the bus drops a message that holds one, so the PropertiesChanged announcement simply never arrives. A chapter like 43, past the last one, does give a well-formed path, but it names a chapter the book does not have. Both cases come only from a bookmark edited by hand, because a reading itself only reaches 0 through the last heading.

I don't want to clamp the number or refuse the bookmark. Go To Bookmark restores whatever it reads, and `window.FChapter` should keep that value. Clamping the announced number would tell the desktop about a chapter the listener is not in. MPRIS already reserves a path that means "no track", so the honest answer is to send that path and leave `xesam:trackNumber` out entirely. The range check belongs in one small predicate, from 0 up to `HighestChapter()`, and a valid chapter keeps its own path and number. Using `HighestChapter()` means pulling in the pronunciation table header.

The test has to change shape for this. `BusClient` currently reduces each announced Metadata to `.value("xesam:trackNumber").toInt()`. A missing key would read as 0, which is indistinguishable from the chapter before the first heading. So the client should keep the whole announced maps. The test then compares `trackNumber` as a QVariant, where an invalid QVariant means "absent", and compares the trackid path against an expected string. I'll run the same checks on the announced map and on a fresh `Get` of Metadata, because the two must agree. I'll also require exactly one announcement. That size check is what catches the dropped message: with an invalid path the list stays empty and the QTRY times out.

The data rows keep the heading case (7) and the restored-bookmark case (12), now with their expected paths. Two new rows restore −3 and 43 from a bookmark and expect the NoTrack path with no track number. I'll also assert `window.FChapter == chapter` right after the click. That pins down that the bookmark really is restored as it is, so a future fix can't quietly clamp it there.

The Quit row follows from the other work on closing during a reading: a close now ends the reading where the close is met and then closes the window. `theKeysClickAsTheButtonsDo` already covers Quit while idle. I'll add "Quit, reading", which should click `btnClose` as well. To see a close at all, the window has to be shown and exposed first, so I'll do that only when the expected button is `btnClose`.

For that row the test should check three things. When a reading ran, the number of utterances must equal the `spokenBefore` recorded at the press, meaning nothing more was said after the click reached the button. The closing sentence, found by "walked him home", must never be spoken. And the window must stop being visible, which I'll wait for with QTRY since the close lands after the reading unwinds. The existing check that no message boxes appeared still applies to every row.